Every buffer passed to MagazineAssembly::Receive pays for a locked atomic read-modify-write on the reset flag, even though a reset is almost never pending. This cost lands on the hot data callback. The wanted outcome is a cheaper common path that still honours every requested reset exactly once.

Right now Receive calls resetPending.exchange(false, relaxed) unconditionally on every call that has data, and resets the assembly when the exchange returns true. An exchange is an atomic read-modify-write. On common hardware that is a locked instruction, and it takes the cache line exclusively even when the flag is already false. Since Receive sits in the data callback and handles each buffer, this cost hits every buffer. This matters when the decoder is timed against a plain pass over the same recording.

My fix is to load the flag first with a relaxed read and only perform the exchange when the load sees true. The exchange stays, so a reset requested between the load and the exchange is still consumed once and never twice. If a request arrives just after the load sees false, it is picked up on the next buffer, which matches the delay the bare exchange already allowed. The null and length guard still comes first, so empty calls consume nothing. A test should set resetPending and check that the next Receive resets the assembly and clears the flag. It should also check that a following call with the flag clear does not reset.